Some generated problems can come out with different numbers depending on the compiler or build settings, because the order of the random draws inside a single call is not fixed. Every draw should happen in one set order, with the value first and then its digit count, so that a given seed always produces the same problem on any build.

In generate_problem_3 and generate_problem_9, the value and its digit count are drawn as arguments of the same set_slot_digits call. In problem 3 these are random_int(18, 24) for the exponent and random_int(3, 4) for the digits; in problem 9 they are draw_scaled_exponent_first(-2, 2) and random_int(3, 4). C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the digit count before the exponent or the grams, and another may draw them the other way round. Either way the random stream moves out of step. That breaks reproducibility, and it probably also breaks the bookkeeping that depends on a fixed number and order of draws, such as skip_random_draws and last_draw.

My fix is to draw each value into a named const local, in the order value first and digit count second, and then pass those locals to set_slot_digits. I am not changing the signature of set_slot_digits, because the problem lies in how arguments are evaluated at each call site, not in the function. The same nested pattern appears in draw_given_mass, draw_grams, and the mixture percentage calls. For the percentages I am adding a small helper so that the three copies of that call share one order. Other nested draws elsewhere still need a look. A test should fix the seed and check that the resulting slot values and digit counts match the expected sequence across compilers.